After each soak cycle, the soak run checks that its thread and descriptor counts have returned to what they were before the first cycle. On a loaded machine, a thread that has already been joined can stay in the task list longer than the short fixed wait allows. The run then reports a leak that does not exist. The settle wait should be bounded by a limit that only a real leak reaches. It should also keep the watchdog fed while it waits.

Right now the code polls /proc/self/task and /proc/self/fd up to 50 times, sleeping 100 ms between polls. That gives about five seconds in total, and the limit is fixed no matter how busy the machine is. If the counts are still high when the loop ends, they go into threadsMost and fdsMost and count as a leak. The real cause is that thread teardown is slower under load. I want the same kind of scaled, only-a-hang-meets-it bound the tests are moving to, so I'll include support/time_scale.h and wait until Clock::now() passes kAtOnceBoundMs. The WaitAny test uses that same constant in place of a hard 5 s. I'll poll every 10 ms so a quick settle still ends quickly.

The loop is no longer capped by a count, so I'll beat the dog on every pass that goes on to sleep. Otherwise a long wait could trip the watchdog itself. The exit test checks the deadline after reading the counts, so the last reading is the one recorded. A real leak still ends the wait at the bound and shows up in threadsMost and fdsMost as before. The comment should explain why the bound is long. To test this, I'd make sure a busy run no longer reports false leaks, and that a run that really leaks a thread still gets reported once the bound passes.